The main window cannot be driven from the keyboard. No File command has the usual key: Open, Save, Save As, Print and Quit all need the mouse. No menu title or menu item has an underlined access letter, so Alt navigation does nothing useful. Many buttons and the speed and scale cursors have no tooltip explaining them, and this includes the Yes/No/Cancel close dialog. The standard keys should work even while the cursor is in an editor, and they must not clash with the window's existing keys. Every menu and item should have its own access letter, and every button and cursor should have a tooltip.

Today BuildMenus creates the top-level menus with plain captions such as "File" and "View". The File items "Manual...", the six input-mode entries, "Open...", "Save", "Save As...", the two print entries and "Quit" have no ampersand and no shortcut. Neither Alt nor the common Ctrl keys reach them. The window already binds Ctrl+R and the edit keys, so any new shortcut has to avoid those.

The fix is mostly data. Open gets Ctrl+O, Save gets Ctrl+S, Save As gets Ctrl+Shift+S, Print polyhedron gets Ctrl+P and Quit gets Ctrl+Q, which are what users expect. Each caption gets an ampersand on a letter that no other item in the same menu uses. For the mode items, the natural letters clash: both Hyperplanes entries start with H, both Dirichlet entries start with D and both Rays entries start with R. So the second entry in each pair takes a later letter, "Hyp&erplanes", "Dir&ichlet" and "Ra&ys". The cube item swaps between "Draw in Cube", "Hide Cube" and "Show in Cube" at runtime. A small helper that puts the mark on "Cube" keeps its mnemonic stable through every swap, which is better than hand-writing three marked strings that could drift apart. The YesNotCancel buttons get short tooltips, and the remaining buttons and the four cursor boxes need the same. I still have to look at where those are built.

I could leave the captions alone and add the shortcuts only. But the request is about keyboard use as a whole, and mnemonics cost nothing. Marking captions does break the existing tests, which compare QAction::text() with literal strings such as "3-dim Polyhedral Cone, Dirichlet", "Each Orbit Point Once", "Hide Cube" and "Show in Cube". Rewriting those expectations with ampersands would tie the tests to the choice of letter. Instead I add a test helper, Caption, that strips '&' and compares against what the user actually reads. A doubled "&&" would also be stripped, but no caption here uses one.

The main edge case is focus. Window-level QAction shortcuts can be swallowed by a focused text widget that accepts the key in ShortcutOverride. Ctrl+O is probably not an editing key, but I need to check that the editors really let it through rather than assume it. Another is collision: two actions with the same sequence make Qt report an ambiguous shortcut and do nothing. So uniqueness across all of the form's QActions, plus Ctrl+R, is worth checking mechanically. The mnemonic check compares letters case-insensitively, because Alt+H and Alt+h are the same key.

The new test first checks each of the five actions against its exact QKeySequence. It then walks every QAction child and fails on any shortcut string already taken, seeded with "Ctrl+R". Next it walks the menu bar and requires an ampersand on every title. Within each menu it requires an ampersand on every non-separator item and a distinct letter after it. This also catches the View menu and any other menus, which I must mark as well. After that it requires a non-empty tooltip on every QPushButton child and on SpeedCursor, xScMeter, yScMeter and zScMeter.

Finally, the test activates the window and waits for it to be active. It focuses ConstraintsEditor1, sends Ctrl+O, and expects exactly one open dialog with the editor still empty. That proves the key reached OnOpenFile and was not typed into the editor.